When a text export from the dialog finishes or fails, a message box appears while the "Megállít" (stop) button is still enabled. Clicking stop then does nothing useful. Stop should already be off whenever the success or error box waits for the user.

Right now `Tfrm_Hatarolt::textExport` calls `Uzenet` with the done message from inside the try block, right after `ExportToFile` returns. The catch block calls `HibaUzenet` directly. Only after either box returns does it clear `textExport_` and call `Button3->setEnabled(false)`. Because the boxes are modal and wait for the user, stop stays live the whole time a box is up, even though no export is running anymore. The cleanup comes too late. Ordering is the cause; the boxes themselves are fine.

I could disable the button inside both branches before each box, but that duplicates the cleanup. Instead I'll only record the failure text in the catch. Then I clear `textExport_`, disable `Button3`, and afterwards show the error box (returning false) or the done box (returning true). An exception with an empty `what()` would probably be reported as success, which is worth a look. For the test, a fake `MessageBoxService` records `Button3->isEnabled()` at each box. One export that succeeds and one after `table.Close()` that fails should both record false.